The scripted test doubles for SCSI pass-through and ASPI sometimes call memcpy with a source pointer taken from an empty std::vector. This happens when a scripted reply has no data or no sense bytes. Even with a length of zero, passing a null or dangling pointer to memcpy is undefined behaviour, and sanitizer builds flag it. Replies with empty data or sense are normal in tests, such as a plain success or a command with no data phase. Those cases should run cleanly under UBSan without changing what the fakes report back.

Today TScriptedPassThrough::Execute copies reply.Data into request.Data, for inbound requests only, with a length of the smaller of the reply size and request.DataLength. It then copies reply.Sense into request.Sense, capped at the size of that buffer. TScriptedAspi::Complete does the same for block.DataBuffer and block.Sense. Each copy uses vector::data() as the source. On an empty vector, data() may be null, and memcpy requires valid pointers even when the count is zero. The computed length is already correct at zero, so the copy itself is harmless in practice. The problem is the call.

I want one small helper in an anonymous namespace. It takes the destination, the source vector and a byte count, and it skips memcpy when the count is zero. Guarding on n instead of from.empty() also covers the case where the destination length is zero but the vector is not empty, for example a request.DataLength of 0 with a non-null buffer. That leaves no zero-length memcpy anywhere in these fakes. The alternative is an if-guard inline at each of the four call sites, which is noisier and easier to forget next time. The helper keeps the min() clamping at the callers, so the residual, SenseLength and DriverStatus calculations stay as they are.

A related spot is TSCSIDevice::FormatUnit. It copies from a caller-supplied list that may be null with a length of 0, so it needs the same kind of guard: skip the copy when the list is null or the length is zero. A test should drive both fakes with a Good reply that has empty data and no sense. It should assert that Residual equals DataLength, that SenseLength is 0, and that DriverStatus is 0, with no sanitizer report. It should also call FormatUnit with a null list and zero length.